The sizing JSON output today gives only the final results: the judgements, the body load figures, the margins and the fastest move. A user who wants to check a result by hand, or who wonders why a motor was picked, cannot see the inputs behind those numbers. For the body load that means the formula family, the speed factor and the permissible limits. For the motor torque it means the inertias, friction, lead, accelerations and whether a second torque pass ran. I want the JSON answer to be able to carry the full worked chain for both checks, so the numbers can be audited.

Right now `TSizingText::WriteMembers` and `TSizingText::Json` write a record's judgements, an optional fastest move and the margins, and nothing else. The calculation does work out a long chain of intermediate values. For the motor these are the moving mass, rotor inertia, torque limit, no-load torque, effective lead, angular and force acceleration, the first torque, and whether the torque went over the row limit and was recomputed with the bigger rotor inertia. The body load has its own chain. None of this reaches the JSON, so a reader has no way to retrace a torque or a usage percentage. The calculation side is gaining a recorded chain. `CaculateMotorCapability` now takes an optional `TMotorChain` pointer and fills it only when asked. The text layer needs to pass that chain on and serialize it.

I am threading the chain through as a `const TSizingChain *` and not as `std::optional`, because the chain is large and only the caller knows whether it recorded one. When the pointer is null, nothing changes and no "explain" key appears. When it is set, `WriteMembers` adds one "explain" key after the margins. `Json` gets the same trailing parameter and passes it down. Other callers of these two functions may need updating, and I still need to check that, though existing callers that pass no chain should give the same output as before.

The explain object has two members, "body_load" and "motor". For the body load I write:
- the family as a stable lowercase key ("standard", "primed", "vertical_axis"), mapped from `TBodyLoadFormula` through a switch with a "standard" fallback so a new enum value cannot produce garbage;
- the speed factor;
- a "permissible" object holding Fz, Fy, Mz, My and Mx, each with its rated value, cap and final value;
- the load mass, the lever arms dx/dy/dz, and the list of usage terms, each a formula string with its signed percent;
- the usage itself, under the shared `FigureKey::UsagePercent` key.

The motor object is a flat list of named numbers, plus the second_pass boolean, the servo power, the series powers array and the recommended power. Wherever a value already has a key in the main answer (accel time, torque, stroke time), I reuse the `FigureKey` constant so the names cannot drift apart.

While I am in this file I am also replacing the body of `Figure`. It currently formats to six significant digits, parses that back with `ReadNumber`, and reformats with `FormatGeneral`. That round trip is awkward, and the calculation sheet will want the same text. `SignificantNumberText(6, value, DecimalSeparator())` does this in one step and respects the decimal separator. I should make sure its output matches the old output for ordinary values so the plain-text tests stay stable.

Edge cases to watch:
- Non-finite numbers in the chain: the motor chain is probably only recorded after the failure returns, but that needs a look.
- An empty series powers list should serialize as an empty array.
- `c.Row` is dereferenced for the family, so a recorded body load chain must always have a row.

Tests should pin down several things. The explain object must have exactly the keys body_load and motor. The body_load object must have exactly the seven documented keys. Each permissible entry must have exactly cap, rated and value, and its value must equal the matching figure in the top-level body_load answer. The terms must sum to the usage percent. The family must be one of the three strings. On the calculation side, one worked case per formula family and mounting should check the speed band, the levers and each summand against hand arithmetic.